Running `--find` against the IP history while the monitor is writing to it can catch a half-written last line. Today that partial line is handled like a finished one and can make the find fail. The find only reads the file, so it should quietly skip the unfinished line and print the complete entries as usual.

The loader in r_dravlistip_init reads log_file_ip in pieces, and r_dravlistip_parse_lines stops at a line with no feed only when more text is still coming (!at_end). At the end of the file, that last line is parsed anyway. For the monitor's own file this is fine, since it is the only writer. The find, however, reads beside a running monitor, and its trailing fragment, such as "20261207 192.0.2.", is just an append still in progress. It should not be parsed.

I'll have the caller state the context: a load mode passed to r_dravlistip_init that defaults to owned, so the monitor's calls stay as they are. The parser keeps the mode in a global next to gpts_config and also breaks at the end when the mode is shared. r_dravlistip_finish resets the global so a later load doesn't inherit it. I'm not detecting shared use by checking for other processes, because the caller already knows which situation it is in. The find's load passes the shared mode. A test appends a partial line to the fixture and expects status 0, only the complete matches in the output, and the files left unchanged.